When the program is stopped by Ctrl-C, kill or a closed terminal while it is writing an output file, a hidden temporary file is sometimes left in the output folder. This happens when the signal lands just as that file is being created. An interrupted run should leave the folder as it was before, with no stray temporary files, however the timing falls.

OutputFile::Open builds a hidden name ending in ".XXXXXX" beside the target and calls mkstemp to create it. The signal cleanup can only remove temporaries it knows about, and a file becomes known through RememberPending, which probably runs later in Open. A signal that arrives after mkstemp has created the file but before the name is remembered kills the program, and the file stays behind. Remembering the name before creating the file is not possible, because mkstemp only fills in the name when it creates the file. So I will hold back SIGINT, SIGTERM and SIGHUP on this thread from just before mkstemp until Open returns. A signal that comes in that window then stays pending and is delivered once the file is remembered, and cleanup can remove it.

I will do this with a small RAII class so that every return path, including the error paths after mkstemp, restores the mask. It restores the previous mask rather than simply unblocking, so any signals the caller already blocked stay blocked. I use pthread_sigmask because it acts per thread. If that call fails, Open just goes on as it does today. A process-directed signal could still be delivered to another thread that has not blocked it, so I still need to check how threads are used here. Signals the process ignores are not affected by blocking. The test should send the signal at the moment inotify reports IN_CREATE. It has to read events in a loop until it sees a creation, and then expect only "kept.stk" to remain in the folder.